When a data field is dragged from the data tree onto a band in the report designer, the only result today is a memo showing the field's text. Users want to choose to drop the field as a picture instead. Then an image column becomes a picture view bound to that field, with no manual setup.

Today DropField on the canvas always builds a TfrxMemoView whose text is the bracketed field expression, such as [<Q.DESCR1>]. The test in DesignerPages proves this by dragging DESCR1 onto the master band. There is no way to say what kind of object the drop should make. The form therefore needs a choice the user can set before dragging, probably a combo box the test can reach through DropAsBox(), with a "Picture" entry next to the default text entry. When "Picture" is selected, DropField should make a TfrxPictureView at the drop point, set its DataField to the bare field name, and probably set the dataset too. The memo path stays as it is.

Reading the choice on the canvas at drop time is simpler than keeping a second drag type, because the same drag object serves both cases. The test drops once as a memo, then switches the box and drops again. It should pin down that the new selection is a TfrxPictureView and that its DataField is "DESCR1" with no brackets. The test also needs the frxPictureView header included.